Slides can now be given a motion (a pan or zoom while they are on), and the built show carries it. The preview prefetch still renders every slide as a plain still at its shown size. It should render and describe each slide's motion the same way the build does, so the preview matches the output.

Today SlidePrefetch::Make renders the slide's picture with RenderSlidePicture at SlideFit::AsShown and a scale of 1.0, and it only fills in the picture and the caption. The show's build now renders a moving slide larger by kMotionOversize and resolves its MotionPath from the slide's motion, number, file name and rendered size. The prefetch ignores BuildSlide::Motion, so a slide that moves would preview too small and without a path. That breaks the promise that the preview shows what the build makes.

My fix is to follow the build's own steps rather than invent a second rule. I oversize only when Motion is not None, and I call ResolveMotion on the prefetched picture's actual size. File name and index go in the same way the build passes them, so any choice tied to them matches. I keep the thread argument at 0 here. SlideContent needs a motion field, which probably still needs adding. Tests should cover two things. First, a still slide keeps its old size and resolves to Still. Second, a moving slide yields the same MotionPath the build would write.